A damaged installer database can hold any dialog width and height, from zero up to 65535. Every installer page must still build and draw at such sizes without crashing or failing. Today nothing checks this, so a bad record could break the installer unnoticed.

The dialog size comes straight from installer_database.dialog_width and dialog_height, both 16-bit unsigned, so a corrupt record can give 0, 1, a very small value or 65535. The pages lay out widgets from that size. The idea is that each widget keeps to its own minimum size, but I need to confirm that nothing goes negative or overflows at either extreme. I'd rather check this through the real page-building path than reason it out widget by widget.

The test loops over the sizes 0, 1, 20 and 65535. For each size it sets the dialog dimensions and builds pages 3 to 8: the first page with show_page, each later one with rebuild, so the rebuild path runs too. After each build it asserts the dialog exists, then runs a frame and redraw_all_now. Between sizes it calls leave_all_pages and resets registered so the next round starts clean. SCOPED_TRACE reports which size failed. If a layout turns out to underflow, the layout code needs a fix too.